Today a booking's history line is written only after its save has succeeded, as a separate step from the save. The same holds for the "a=New" lines of sample runs. History lines should instead be recorded together with the save, so a run's history stays in step with what was saved.

At present, WriteTransferLog builds the comma text from TransferLogItems and passes it to History().Add under the year taken from the first four characters of the booking date. The booking calls it after the save. Sample runs work the same way: QueueNewLines registers an AfterSave callback on the TBulkWrite that calls history.New for each line. So a history line is a second write, separate from the save. I want each line handed to the write itself, so the run records it with its save. For bookings that means the booking passes TransferLogItems to its write. For new records it means calling run.AddHistoryLine with history.NewLine for each entry, after the bookings' lines, so the order stays as before.

With that in place, WriteTransferLog has no callers and can go. Its header comment moves onto TransferLogItems: the item order, and the rule that the year file comes from "d". The sample generators change from a queue-by-move to a call that adds the lines directly. The bulk write probably needs AddHistoryLine and a way to carry a line's year, and that still needs checking. Tests should pin down that a saved run writes its booking lines first and then its New lines, both in the right year file. A run that does not save, because it is cancelled or fails, should write no lines.